Finding the common region of two coplanar, spline-bounded view sheets works only through a workaround: the other view is extruded into a thin slab and intersected with it. Coplanar sheet Booleans should be reliable everywhere, with the part's distance tolerance treated as "same place" in every operation, not just in union.

Today mc_inside_keep_common_view builds a slab from the other view. It extrudes that view's faces 1 unit to either side along x and intersects the view with the slab. It does this because a direct sheet-to-sheet intersect of two spline-bounded sheets on one plane leaves the overlap unsplit. The cause is rounding. Only the union path in HM_MODL_operations fixes it, with its own BRepAlgoAPI_Fuse and a fuzzy value. boolean_of runs Fuse, Cut and Common with no fuzzy value at all.

I'll move the fuzzy setup into a shared run_boolean template that uses the part's distance tolerance. All three kinds in boolean_of will go through it, and the union path in HM_MODL_operations will call boolean_of. After that, common_extreme and low_vision can call HM_MODL_operations with HM_MODL_INTERSECT on the two views directly. mc_inside_keep_common_view and its declaration then go away.

One edge case: when the tolerance query fails or gives a non-positive value, the fuzzy value is 0, not the old 1e-5 fallback.

A test should intersect two coplanar spline-bounded sheets that overlap only up to rounding. The result should be the common region, and sheets with no overlap should still fail.